A library file with very deeply nested categories can hang or crash the program. Opening one that is thousands of levels deep does this. The browser's own edits can also build such a file: adding, dragging, pasting or inserting nodes keeps nesting deeper, and a file it saves that way may not load again. There should be a fixed maximum nesting depth. A file deeper than that should be refused when loading. No edit should be able to produce one. A library exactly at the limit must still load, save and reload unchanged.

Today LoadFromFile accepts any well-formed XML whose root is "library", however deep it nests. Qt's DOM takes nested elements apart recursively and gets slow as depth grows, so thousands of levels can hang or crash us. Our own writer, TLibraryWriter, recurses through WriteNode for every element and entity reference, so saving a deep tree also uses call stack in proportion to depth. The edit paths add no check of their own: AddCategory, AddExpression, InsertNode, CanDropOn and PasteBefore will put a subtree anywhere, so the browser can build and save a file it then cannot reopen.

I'll set one limit, kMaxLibraryDepth = 256, with the root counting as level 1. Two helpers sit next to it. ElementDepth gives a node's level. SubtreeHeight gives how many levels an element and its descendants span. FitsUnder(parent, height) combines them. The load check should probably be a stream pre-scan with QXmlStreamReader before the DOM parse, so a file of 20000 levels is rejected cheaply instead of first being built recursively. That still needs checking in the implementation. For saving, I'll rewrite TLibraryWriter as an explicit stack of open nodes. It must keep writing a library's desc child first and skip it when the walk reaches it again.

There are a few edge cases. An "expr" counts as at least 2 levels even when it is empty, because a later edit may give it a description or variables, so an expression can't go directly into the category one level above the deepest. Refused edits must change nothing: AddCategory and AddExpression leave newNode null, InsertNode returns null, and Modified stays untouched. CanDropOn has to test the target itself when dropping into a library or category, and the target's parent for a shift-drop. PasteBefore always checks the parent. The clipboard needs to remember the height of what it copied (CopiedHeight) so it doesn't re-parse the stored XML to find out.

The tests should cover several cases. A file at limit+1 is refused, and a 20000-level file is refused quickly. A file at exactly the limit round-trips with SubtreeHeight equal to the limit. The deepest category refuses new children, and the level above refuses an expression. A drop or paste that is too deep is refused, while a shallow one still works. Writing a 5000-level document on a thread with a small stack must not overflow.